Whenever a control is registered to scale its font with the window, every control registered before it gets its font set again too. A screen with many scaled controls redoes this work over and over as it is built. Registering a control should size only that control. Also, the wait cover should not be built before it is first needed, so the start screen comes up without it.

At present, TwipLayout::scaleWithWindow appends the control to m_windowScaled and then calls applyWindowScale. That computes the scale from m_window's size against kScreenTwips and calls setScaledFont on every entry in the list. Registering n controls therefore does roughly n²/2 font sets, and controls that are already right get their fonts reset. The fix is to move the scale calculation into a const helper that returns an optional double. It is empty when there is no window, or when the window's width or height is not positive. scaleWithWindow then sets only the new control's font. applyWindowScale keeps the full pass, probably for resize events caught by the event filter.

The edge case is a control registered before the window has a size. It gets no scaled font until the next full pass, which matches the old early return. The header needs the include for optional.

Separately, in ScreenFlow, m_wait is built on first use through waitScreen, which stops being const. The close paths go through closeWaitCover, which checks for null.

Tests should check two things. Registering a second control must not reapply the font of the first. A registration made before the window has a size must leave the font alone until a resize.